When a Within Distance analysis fails partway, its report appears, but the output folder is left messy. Text files stay open until the next click, and tables may sit half-written. Every output that was begun should stay under its own name with whatever was written before the failure. Text files should be closed and no temporary files left behind, so users can inspect partial results at once.

The failure test currently ends with a report and then calls com::files::Reset() itself. This is because numbered text files 1 and 2 are still open when the failure ends the analysis, and only the next click's reset would close them. The dBASE tables are a second problem. The model now builds them in a hidden ".tmp" file and gives them their name only at Flush or when they are let go. So if the failure path leaves the cursor or table alive, count.dbf never appears. Worse, a dot-file could be left lying in the folder.

I want the failure path itself to close the open text files and release the table cursors, so each table takes its name with the rows it counted. I'd rather do that than depend on the next click's reset. The test should then assert that IsOpen(1) and IsOpen(2) are false, that no entry begins with '.', and that count.dbf, distances.dbf, distances.txt and nodes.txt all exist. It should also check that count.dbf's first row is 1, 10, 3, and keep the existing check on the eight-decimal nodes.txt prefix.